Whether a block came from the second reading (zero crossings) is not a fact kept on the block. The JSON report guesses it by searching the block's origin text for a phrase. That breaks as soon as the wording changes, and a block's log line does not say it plainly. A header's name is also rendered separately for the log and for the JSON, so the two can drift apart. The second-pass reading should be carried with each block, shown on its log line and in the JSON. A merged block should not claim it. Header names should read the same everywhere.

Today `block_line` builds a block's log line from its times, the header description or `<data>`, and the read figures: rest, float, mid zeros and ones. Then it appends `b.origin`. The JSON side sets `second_pass` by looking for "Second pass: zero crossings" inside `b.origin`. Probably the reading code writes that phrase into `origin` when the first reading fails, but I still need to check where. Using a free-text provenance field as a flag is fragile. For merged blocks, `origin` is replaced by `provenance(...)`, so the flag vanishes for a reason nobody chose. I want a real field on `Block`, a `second_pass` string that is empty for the first reading and "zero crossings" otherwise. The JSON then emits that string or null. The log line prints ", Second pass: %s" after the Mid1 figure and before the origin. Whatever now pushes the phrase into `origin` must set the field instead, or the log line would say it twice.

For a merged block, the bytes come from the merge, not from any one reading. So `write_merged_block` should clear `second_pass` explicitly. Merged blocks already got null before, by accident; now the code will say so on purpose.

The header name has the same problem. `describe_header` loops over bytes 2 to 11, replacing anything outside 0x20–0x7E with '?'. The JSON has its own `printable` helper that does the same thing. I'll put one `header_name` next to `is_standard_header` and use it in both places. `describe_header` then needs the vector rather than a raw pointer. The padding to `times_length + 21` and the parameter fields stay as they are.

While I'm in `report_block`, both callers do the same thing after it returns true: they copy `run.tap->file_name` and `records - 1` into the block. I'd rather `report_block` take the block by non-const reference and record that itself. It sets the file name and record when the result is `TapWrite::stored`, and an empty name and -1 otherwise. It still returns whether the block was stored, and the header comment should say the block is told where it went. Fragments never reach `report_block`, so the merge code keeps clearing their TAP fields itself. The too-long messages currently exist as two near-copies. I can build them from a `where` part and a `kept` part that are empty when there is no TZX name. The resulting text must match both old variants exactly, character for character.

In the merge driver, the JSON writing becomes one shared routine. It writes the file, prints the one-line form when asked, and lowers the status to `exit_output_lost` only when the status was `exit_ok` or `exit_blocks_bad`. The old code overwrote every status except `exit_not_run`. The new rule keeps more serious failures visible. The `.tzx` and `.json` names both derive from one folder base name now, instead of trimming ".tzx" off a string.

Tests should cover several things. A block from the second reading gets ", Second pass: zero crossings" on its log line and "zero crossings" in the JSON. A first-pass block gets neither, and a merged block gets null. A header whose name has control or high bytes shows the same '?'-substituted name in the log and the JSON. After `report_block`, a stored block has the TAP file and record index set, and a too-long block has empty and -1. The too-long log lines and problem reports match the previous wording with and without a TZX file. A failed JSON write turns ok or bad-blocks into output-lost and leaves other statuses alone.